The comments in the literal reference header still point at numbered sections of an outside specification ("Parts 1.1 to 1.3", "Part 1.2", "Part 1.3"). Anyone without that document cannot follow them. Each comment should say plainly what it covers, so the code explains itself.

This header holds slow, literal versions of the statistics, the margin dealing and the swap step. The tests hold the optimised core equal to them. Its comments still name spec sections. The file comment says it transcribes "Parts 1.1 to 1.3". The comment on swapStep calls it "Part 1.3 on an 8-bit matrix". The comment above Entry opens with "Part 1.2 with plain vectors". The same cleanup is going through the test files, the swap chain, the margin generator and the statistics header, so this file should match them. I'll name what each piece is: the statistics, the margins and the swap step; the swap step; the random margin matrix.

Only comments change here. The functions, the Entry struct, and the draw order that the tests rely on stay exactly as they are. No new test is needed. The existing cross-checks against these literal versions should still build and pass unchanged. I should also grep the rest of the project for any leftover "Part 1." or "the spec" wording.